Hashing many short values is slower than it should be. Callers such as the raw-log writer hash every field of every record. Today each hash allocates a fresh libcrypto digest context in HashInit and frees it when the hash finishes or fails, and that allocation costs more than the digest of a short value. Hashing throughput should improve without changing results, and no digest state may outlive the hash it belongs to.

Right now HashInit builds its HashContext with a new EVP_MD_CTX from EVP_MD_CTX_new. Release, the path that finishes a context on success or failure once HashInit has succeeded, frees it with EVP_MD_CTX_free. When each value is tiny, that allocate-and-free pair is the dominant cost. The cause is the per-hash lifetime of the libcrypto context, not the digest work.

I want to keep one spare context per thread. Release hands the context back through KeepContext instead of freeing it. KeepContext resets it with EVP_MD_CTX_reset, so nothing from the finished digest stays in it, and stores it in a thread_local slot. HashInit's TakeContext empties that slot and falls back to EVP_MD_CTX_new only when the slot is empty. I prefer thread_local to a shared pool because it needs no locking, and a single slot is enough for the pattern of one hash started right after the previous one finished. The slot's destructor frees whatever it still holds when the thread exits.

There are edge cases. If the slot is already full, or the reset fails, the context is freed rather than kept. A null context is ignored. The failure path in HashInit still frees directly, which is fine because that context is either fresh or was reset when it was kept. Interleaved hashes on one thread still work: the second one simply allocates. Tests should check that repeated hashes on one thread give correct digests, that interleaved and failed hashes behave, and that the spare context is released when the thread exits.